The slot tool can print what a stick's slots hold with "show --json", but it cannot take that output back. To clone a stick, or to restore a saved configuration exactly, including codes the window does not know, a user has to retype every value as write options. That is tedious, and unknown codes cannot be written that way at all. The wanted outcome is for "write" to accept a file produced by "show --json", or standard input via "-". It writes each saved slot to its own slot, or with "--slot" only that one.

Today the command table gives write exactly one target and a fixed list of value options. After parsing, a write without a slot is rejected with "'write' braucht den Slot". The only way to set bytes is through ApplyOption for baud, data, stop, parity, mode, file and repeat. These map to known values, so a record whose codes sit outside the tables cannot be reproduced. Meanwhile show --json already prints every slot it can read with its raw "bytes". That is the natural source for a byte-for-byte restore, and "show --json E: | write F:" is the pipeline people will reach for.

I add "--from" to write's option list. It takes a non-empty value stored in call->from, and an empty value gets its own message. In ParseArguments the post-check branches. With from set, every seen option other than --from and --slot is an error naming the option, because the values come from the file and mixing the two would be ambiguous. Without from, the old rule that write needs a slot still applies. I considered letting the other options override fields read from the file, but that undoes the point of an exact copy and makes the result hard to predict. Rejecting them is simpler and easy to loosen later. --slot stays allowed. With a single record it redirects that record. With several records it picks the one from that slot.

Elsewhere the command side needs a reader for the file or stdin, with a size cap and clear messages when it cannot open or read. It also needs a JSON parser that writes nothing when the text is not understood. The "path" field in show --json should probably become the machine's own openable path rather than the displayed form, and the existing JSON test has to follow that per platform. The help text gains a second write form and a note on show --json fields.

Tests should pin down several cases. "write E: --from x.json" parses without --slot. "--from" with an empty value fails. "--from x --baud 9600" fails with the option named. "--slot" combined with "--from" is accepted. Plain write without slot still fails as before. End to end, show --json piped into write --from reproduces the bytes, unknown codes included.